When a saturation point is found from the correlations, the liquid and vapour densities are each solved at the same temperature. Yet the residual equation's temperature-dependent factors are rebuilt for each of the two solves. That is wasted work on a path that runs often. The two densities at one temperature should share that setup, and the results should stay exactly as they are now.

Today density_from builds its own residual_at<double> from c.residual and c.T_r() / T, then solves for delta from the given start. It swallows an error and returns nothing when the solve fails. by_correlation calls it twice at the same s.T, once from the liquid start and once from the vapour start. So the tau-only factors are computed twice for one temperature. Other code in this change already computes those factors once per tau and evaluates both phases from them, and I want this path to do the same.

I'll have density_from take a prepared residual_at by const reference, and build it once in by_correlation at c.T_r() / s.T. I won't cache it inside component_data, because that would add state for a single caller. The fallback stays the same: where a solve fails, that side's correlation density stands, and where the ratio l / v does not exceed HI, both correlation densities stand. Any other callers of density_from still need a look, since the signature changes. A test should pin down that the saturation densities are bit-for-bit unchanged, including near the critical point where the fallback applies.